The form keeps its own copies of facts that belong to the spiral model: the box-size list, the largest number, the colour count per scheme, and list positions that stand for schemes and number classes. These copies can drift apart from the model. The form should take its choices from one shared definition, so that lists, restored settings and drawing always agree.

At start-up the form fills the box-size combo from a local array, kBoxSizes, with plain numbers as captions and no item data. InitializeVariables also assigns lngMaxNumber, intBaseColor and intCycleBaseColor, and these duplicate the header defaults. Settings code hard-codes a "smallest kept" index of 3. The colour list stores a colour count per item, and the handlers read schemes and classes by position. Every one of these is a second copy of something the spiral model already defines.

I mean to fill cboBoxSize from spiral::kCellSizes instead. Each item gets the choice's name as its caption and its pixel size as item data, so callers read the size and not the position. The restore floor then comes from the table's restoredFromStore flag. lngMaxNumber becomes a constexpr taken from spiral::kMaxNumber, so the runtime assignment has to go, and the unused base-colour fields go with it. Other files still have to change to match: the header, the caption code, and the callers of intBoxSize, which becomes an accessor. A test should check that the item order still matches stored indices, so old settings restore the same size, and that a stored index below the floor comes back as the smallest restored size.